Saved FTP and proxy passwords are tied to the website file's path. When a website is moved or renamed, publishing asks for the password again, and two websites that publish to the same account each keep their own copy. Passwords should belong to the account instead: protocol, server, port and user. A moved website should then publish without asking, and a password kept the old way should carry over.

ConnectToServer turns the typed server and proxy ports into numbers with its own file-local portOf. That helper falls back to 21 when the text is empty or is not a number. Once the secret store's key includes the account's port, the key and the connection must read the port the same way. If they differ, a password could be saved under one port and the connection made on another. So I drop portOf and call the shared PortNumber that the connection-details code now exports, and SecretKey builds on it too. PortNumber has no empty-string check, but toInt on empty text fails, so it still gives 21. The dialog's behaviour does not change.

The real work is in loading the details. Each password is read under its account key, and if none is found there, under the old path key, which is then moved to the account. The tests that used SecretKey on the form need a new account-based helper. A test should pin down that a website moved and renamed publishes with no authentication window. It should also check that a password kept under the old path key is found and moved to the account key.